When a page starts loading, it asks for many resources at once, and each response currently gets its own freshly created thread to read the body and send it back over the link. That means a burst of short-lived threads on every page load, which is wasteful and can slow things down. Responses should be served on shared background workers instead, with no change to what the page receives. The link's reader thread should also be managed directly. Stopping the link must still work from the reader itself and from any other thread, without hanging.

Today `TWebView::ServeResponse` copies the link, the request id and the response into a lambda, starts a `std::thread`, and detaches it. The thread drains the response's `IStream` in chunks into a byte vector, Base64-encodes it and sends a "fulfill" message. `TLink` keeps its socket reader as a `std::thread` member. `Stop` shuts the socket down, then joins that thread, or detaches it when `Stop` is running on the reader itself.

The trouble is the thread-per-response pattern. A page that needs dozens of resources creates dozens of OS threads at nearly the same moment, and each lives only long enough to copy one stream. That is the case the system thread pool is built for. So I'm routing this work through `QueueUserWorkItem` behind a small `RunInBackground` helper. It moves the callable into a heap `std::function` and takes ownership back inside the pool callback through a `unique_ptr`. If queuing fails, it runs the job inline on the calling thread and frees it, so a response is never silently dropped. I'm not adding a hand-rolled pool or a fixed worker count. The OS pool already scales, and the work is short and blocking-free apart from the stream reads.

The reader thread is different. It lives as long as the link and blocks on the socket, so it does not belong on the pool. Since I'm leaving `std::thread` here, I'm also moving the reader to `CreateThread`, which lets the file drop `<thread>` entirely. The capture list becomes a small `TArgs` struct holding the weak pointer, socket and queue. It is allocated with `new` and owned by a `unique_ptr` inside the thread procedure. I keep both the handle and the thread id, because `Stop` needs the id to tell whether it is running on the reader.

Edge cases in `Stop`: when called from the reader, it must not wait on itself. It skips `WaitForSingleObject`, still closes the handle (the thread keeps running) and clears `FReader`. From any other thread it waits with no timeout after `shutdown`, which should unblock the reader's receive. `FReader` is reset to `nullptr` so a second `Stop` is harmless. It also needs to default to `nullptr` for links that were never started. Callers that use `FReader.joinable()` or other `std::thread` members anywhere else in the file need a check.

A test should load a page with many simultaneous resource requests and confirm every id gets exactly one "fulfill" with the right status and body. It should also check that stopping the link from another thread returns once the reader exits, and that `Stop` triggered from inside the reader's own handling completes without deadlock.